The suite's shared library does not register data providers for the asset-item lists: items acquired in a period and items written off in a period. The reports for those lists cannot find their providers. Both should be registered, under their own names, whenever the library loads.

Today the module table kModulos lists the suite's providers, each by name with its registration function. The registration test expects 19 modules, and the table has nothing for the acquisitions or write-offs of a period. The providers TVaelDPConsultaAquisicaoPeriodo and TVaelDPConsultaBaixasPeriodo live in their own headers, which this file does not include yet. So even when they are compiled, nothing registers them when the library loads. I add the two includes and two entries, grouped under a comment, and follow the existing pattern of name plus Registrar function. I do not add a separate registration path, because the load-time table is how every other module gets in.

The registry test's count moves from 19 to 21. It still checks that each name appears only once, so the new names must not clash with existing ones. The demo report runs for VaelORBemIncluido and VaelORBemBaixado probably rely on these providers. They should produce the same text on both backends. The seed's item written off in two branches should show up once in the write-offs list for each branch.